Some property registration lines in the tab sheet code run past the project's line-length limit. The Color registration for TUiTabSheet is one of them. They should be wrapped to fit the limit like the neighbouring registrations, so the formatter and its check stay quiet. Behaviour must not change.

The Color registration for TUiTabSheet sits on a single line that is longer than the limit its neighbours respect. The DisabledIndex and ImageIndex entries already break after the getter and align the continuation under the first argument of OrdinalProperty<S>. I'll move clBtnFace onto a continuation line aligned the same way. The arguments stay exactly the same: "Color", pkColor, &S::Color, &S::SetColor, clBtnFace. Registration is untouched. I'm reformatting by hand rather than restructuring into a table like the color-properties file uses, because this is only a layout fix.

The same overflow appears elsewhere and gets the same treatment. The tabColors and textColors loops get wrapped. The AllowTabDragging flag entry gets wrapped. The sharedValues table in the test moves to one entry per line. Nothing observable changes, so no new test is needed. The existing registration and stored-value tests should still pass, and a format check should report nothing.